Long list views build 10^5 rows at once, and each row costs more memory than it should. Its cells sit in a std::string, which carries its own capacity and inline buffer. Its icon is yet another std::string such as "goods-3" or "logo:bank-2", held per row even though it is only a kind and a number. I want a row of a long list to take far less room without changing what the GUI sees: the same cells, the same icon names resolving to the same images, and the same comparisons in tests.

Today a row holds its cells in RowCells, packed into one std::string as length-prefixed bytes plus a uint32_t count. It also holds an icon as a std::string that the GUI resolves by name: "goods-N", "machine-K", "itemkind-K", or "logo:player/company/bank-ID". That makes two string objects per row, each with its size, capacity and short-string buffer. Across a list of 10^5 rows most of that is overhead, and the icon text is mostly a short prefix with a number on the end.

For the cells, I keep the packed encoding exactly as it is. Only the holder changes: a unique_ptr<char[]> plus a uint32_t size_ next to count_. Storing the size as 32 bits means a row of more than 4 GB has to be refused, so packedSize and push_back throw length_error in that case rather than truncating. unique_ptr gives no copy operations, so I write the copy constructor (allocate and memcpy, nothing when empty) and a copy assignment that copies first and then moves in. Moves stay defaulted and noexcept. The defaulted operator== compared the std::string before; now it has to compare the bytes and the count, so it becomes a declared friend backed by a bytes() view. A shared pack template replaces packInto. It packs into a fresh buffer before swapping it in, because assigning a row from views of its own cells (the existing AssignedFromItsOwnCells test) must still work. push_back reallocates on every call. That is acceptable, because rows built cell by cell belong to small lists; I'll say so in a comment.

For the icon, I add a RowIcon that holds a one-byte Kind (None, Goods, Machine, ItemKind, and the three logos) and an int32_t number. name() rebuilds the exact text the GUI expects, and fromName parses it back. Keeping the name as the interface means the GUI side needs no new lookup. Comparison with a string_view is there so existing expectations written against names still read naturally. I also move emphasis ahead of icon in Row so the small fields pack together.

fromName has to be strict: it should round-trip name() and return none for anything else. That covers an empty number ("goods-"), leading zeros ("goods-03"), trailing text, values outside int32 ("goods-99999999999"), the wrong case, and unknown logo kinds. Negative numbers have to round-trip too, so "logo:bank--1" parses back to bank -1. That suggests from_chars on the part after the prefix, with a leading-zero check. logoIcon for a kind other than 0, 1 or 2 gives an empty icon, as it gave "" before.

Every caller changes with the types. goodsIcon, machineIcon, itemKindIcon and logoIcon now return RowIcon. kindIcon in the statements code returns RowIcon{} where it returned "". iconRow takes a RowIcon, and call sites pass RowIcon{} instead of "". The GUI code that copies rows from its own records converts with RowIcon::fromName. The icon-file test calls .name(). Serialisation or export that printed the icon string probably needs .name() as well, and I'll check each remaining use.

The tests should pin down name() and fromName on each kind: the boundary 2147483647, a negative ID, and the none/"" pair. They should also check that every malformed name listed above yields none, and that logoIcon(3, …) is empty. For RowCells, the existing self-assignment test stays. Copy, equality and the empty row with a null pointer should behave as before.